Pressing record today starts the file at whatever is heard at that moment, so the start of the song already playing is lost. I want a recording to begin at the start of the current song, with a setting to turn that off. I also want the station's recent sound kept so the last minutes can be saved.

The Settings class already reads and writes simple switches such as LevelLoudness through ReadIni, Lenient and WriteIni in the "Setting" section. Two new keys need the same kind of accessor. TimeShiftMinutes sets how much of each station's sound is kept. It parses the trimmed value with toInt. On success it clamps the value to 0..240, and a missing or non-numeric value falls back to the default of 30. RecordFromSongStart has to default to true. Lenient alone probably gives 0 for a missing key, the way LevelLoudness reads false when missing, so I first check for an empty raw value and return true. Otherwise a nonzero value means on.

Only the switch gets a writer, because the options form exposes a checkbox for it and writes only when the state changes. The minutes value has no UI yet, so I add no writer for it. It also needs a line in SessionOptions::FromSettings and must be passed to the audio config at start. Tests should cover these cases: a missing key gives true and 30, "0" gives false, "abc" gives 30, "-5" gives 0, "500" gives 240, and " 45 " gives 45.